The trailing comments in the header that declares the desired-state structures are spaced unevenly. Some sit three spaces after their code, others too close to a longer neighbour. The comments should follow one consistent formatting rule so that a formatter run leaves the file unchanged and stray whitespace stops showing up in later reviews.

Several trailing comments here are not aligned the way the project formatter probably wants. In TDesiredSetting, the comment on `line` has three spaces before it while other single members use two. In TDesiredRules, the comments on `secret` and `secretOutside` are padded one column past where they need to be. In TApplyRun, the comment on `changes` stops short of the column used by the `block1`/`block2` line just below it. The rule seems to be: consecutive trailing comments line up in one column, and a lone one sits two spaces after its code. A sibling header has the same problem in TWriteCheck, where `changed` needs to line up with `missing`, so I am fixing that one at the same time.

I am only changing whitespace. Declarations, defaults and comment text stay exactly as they are. Aligning by hand to some other column would just be reverted by the next formatter run, so I am matching what the formatter produces. Nothing here is behavioural. The only check worth doing is that the build still passes and that a formatter pass over the file produces no further changes.